A program that creates and deletes a handle-backed object every frame, such as a paint device context, makes the object table allocate a fresh map entry each time. Steady per-frame work should not allocate. Closing and reopening handles should reuse table storage while handle values and lookups behave as before.

Right now ObjectTable::Add emplaces into an unordered_map, which allocates a node for every new handle. Remove moves the shared_ptr out and erases the entry, which frees that node. A program that opens and closes one object per frame therefore pays one node allocation and one free per frame. That is the remaining cost once the paint path elsewhere stops allocating. I don't want to switch containers or change how handles are numbered. Instead, Remove will extract the node and keep it in a small vector of spare nodes, capped at kSpareEntries (16) so a burst of closes can't make the spare list grow without limit. Add takes a spare node when one exists, sets its key to the new handle and its mapped value to the object, and inserts it. Otherwise it emplaces as before.

The extracted node has to give up its shared_ptr before it is kept. Otherwise the spare list would keep the object alive. Moving out of entry.mapped() handles this, and Add later overwrites the value anyway. Both paths run under the mutex. The header needs a Map alias, a spare_ member, and the vector include. Tests should check that add, remove, add gives distinct handles with correct lookups and Size(). They should also check that a removed object is destroyed once its last external reference goes, and that more than 16 removals still work.